Some test sources do not match the project's formatter output. In this mouse test file, one trailing comment is indented further than the formatter's usual spacing. The rows of the pointer-shape case table are also not column-aligned the way the formatter lays out braced initializer lists. The sources should come out unchanged from a formatting run, so format checks stay clean and later diffs carry no whitespace noise.

In this file there are two whitespace-only discrepancies. In ListRowChangeClosesTheSearchAtTheList, the last EXPECT_EQ on ClickCell(3, 8) has three spaces before its trailing comment. The formatter probably wants the comment to sit at its normal distance after the statement and not aligned with the lines above. In PointerShapesFollowTheCursorIds, the cases array lays out the {id, PointerShape} pairs in rows of three. Its spacing does not line up the columns the way the formatter aligns initializer-list entries. The entries themselves, their order and their values stay as they are, so the test's behaviour is unchanged.

I am not editing these spots by hand to a style I guess at. I apply the formatter's output, the same pass that reflows the other test files, the shape table and the ScriptCommand enum comments. This way one run produces no further edits. Nothing new needs testing: the existing tests should still pass, and a formatter check over the file should report no differences.